The two-thread ring test can hang forever. When the writer's very last message is one that gets dropped because the ring is full, the reader keeps waiting for a message that will never arrive. The test should always finish, and it should still fail if a message that was actually accepted goes missing. A hanging test blocks the whole suite, so this needs fixing.

In OneWriterOneReaderOnTwoThreads the writer alternates between two ways of putting messages into the ring. Even indices use Push; odd indices use another call whose name I won't restate here. The reader spins until received + lost reaches kCount. I take it that a dropped fed message is probably counted in lost from the gap it leaves, once a later message arrives. A trailing dropped message has nothing after it to reveal the gap, so the loop condition is never met and the reader yields forever.

My fix is to have the writer set an atomic done flag when its loop ends. The reader loads that flag before each Pop. If Pop then returns empty and the flag was already true, nothing more can arrive, and the reader breaks out. The order matters. If I checked done after an empty Pop, the writer could slip in its last message and set the flag in between, and the reader would exit early and miss it. I'd rather not put a timeout on the loop, because that would make the test depend on timing.

After join, I expect kCount - (received + lost) to be at most 1, since only the final message can go unaccounted for.